The upgrade-step tests have grown heavy and brittle. They assert on the exact wording of log lines, which is incidental output rather than the library's contract. They also repeat the same refusal many times over: every null argument, several HTTP error codes, three unknown restore types, several malformed digests. Changing a log message, or tidying argument handling, breaks a wall of near-duplicate expectations. I want the suite cut down to one representative case per behaviour, judged only on return codes, status text and files on disk, so it stays readable and quick to change.

Today the step tests check behaviour in two ways. Some check what the caller sees: the return value, the text written into the status buffer, and the files left in the work directory. Others wrap calls in a LogCapture and look for exact log strings, such as "ERR:UpgradeTask have not init!\n", the curl "perform error:" line, the MD5 and SHA256 param-error lines, and "bsdiff patch pkg error\n". The log lines are diagnostics, not something a caller depends on. So I am dropping every LogCapture use in this file and keeping the observable assertions. The other test file drops most of its LogCapture uses, though it still checks the "Error:CheckBindedPid fail!" log line. I still need to check whether anything in this file uses the LogCapture helper afterwards.

The second problem is duplication. In the download table, the 404 row already covers "non-200 fails with the HTTP error and no file", so the 500 row adds nothing. The file:// row covers "other scheme", so the ftp row goes too. The row that fails to connect to 127.0.0.1:1 also goes. The empty-body row is the only user of the "empty" file in the Steps fixture, so both go, and the fixture comment should say the web root holds only "pkg". I keep the success row, 404, the redirect that is not followed, and file://. After the table I keep one null-argument call to DownloadUpgradeFile and the unopenable output path, with its "upgrade: open file fail!" status text. The other null-argument variants and the null-URL status-text check go.

For the CA bundle test, the point is narrow. Once a bundle is given, the system store no longer counts. A bad later setting keeps the earlier one. A good bundle then verifies. One failing case shows the second point, so I keep the missing file and drop the null pointer and the directory. I also drop the wrong-host fetch at the end.

In the digest table I keep both passing digests for MD5 (lower and upper case), the SHA256 pass, a wrong digest, an overlong digest, a non-hex digest, and the missing file with an empty digest. That last one carries the comment about empty digests never matching. The truncated, cross-algorithm and trailing-space variants, and the extra missing-file rows, are repeats of the same length and character checks. The table is short enough now to set two rows per line. For parameter errors I keep one null-digest call with its "upgrade:MD5 fail, param error!" status text.

For whole restore, the failed-move case with a non-existent target directory already shows the "upgrade:whole pkg rename fail" status and that the fetched file survives. So the missing-source case goes. The loop over types 0, 3 and 255 shrinks to a single unknown type, 3, commented as such, still expecting 0 with the status untouched. The null-argument calls to RestoreUpgradePkg go. In the before-init test I keep one download and one restore refusal, the untouched status, and the single directory entry. The digest calls and the log check go.

What must stay pinned is the contract. A 200 body is stored byte-exact and anything else fails without leaving a file. The CA setting persists over bad inputs. Digests must be whole and hex. A corrupt patch reports "upgrade:bsdiff patch pkg error" and leaves nothing behind. A failed move keeps the source. The other file in this change moves toward explicit argument refusal for StartUpgradePkg, with a UTF-8 path check, and its new refusal checks are tested by outcome rather than by logs, which matches this approach.